Dilate is slow on large fields where only a small region is covered. It runs the full disc search at every pixel, even in empty areas where the result is plainly zero. It should skip that needless work and still give exactly the same output.

Right now Dilate visits every pixel of the field and takes the maximum of `in.Get` over every offset in `disc`. The cost is width × height × disc size, whatever the content. When the coverage is sparse, almost all of that work returns zero. A dilation by `r` can only give a non-zero value within `r` of some pixel where the input is above zero. So I first scan for the bounding box of those pixels, then run the disc loop only over that box grown by `r` and clamped to the field. I also leave the disc loop as soon as `m` reaches 1, since nothing can go higher if values are capped at 1. That cap needs a check, because it holds only if coverage really stays within [0,1].

Skipping pixels outside the box depends on `out` starting at zero there, so I need to confirm how it is built. If the input is empty, `x1` and `y1` stay at -1 and the clamped range is usually empty. With a large `r` it can still sweep the field, which is wasteful but gives correct zeros. Tests should compare results with a brute-force dilation for a blob near an edge, an all-zero field, and a fully covered one.